The twelve-significant-digit comparison used by the tests is written out separately in several places: the Qt widget test helpers, a Qt process/JSON test, and the GoogleTest helper. Each copy has its own tolerance expression and failure text. The check and its failure message should live in one place, so every test suite agrees on what "close enough" means.

Right now this Qt test header defines its own inline Cerca, with a relative tolerance of 1e-12 times the expected value. It also defines Diferencia, which formats "se obtuvo …, se esperaba …" to 17 digits as a QByteArray. VERIFICAR_CERCA wraps both in QVERIFY2. The same inequality also appears inline in a JSON test loop and again, in long double, inside the GoogleTest Cerca helper, which uses setprecision(17). Three copies can drift apart in tolerance or wording.

I'll use one shared header, Coincidencia.h, with CoincideEnDoceCifras and Discrepancia in namespace brovel. This file includes it, and VERIFICAR_CERCA calls them, passing Discrepancia(...).c_str() to QVERIFY2. Discrepancia probably returns std::string, since the JSON test appends it to a std::string, so it no longer depends on Qt. That lets the GoogleTest helper reuse it too. An expected value of zero still means only an exact match passes. This header still needs a look to confirm it can reach the brovel names, either because it sits in that namespace or through a using declaration. The tests should show that a value off by one part in 1e12 still passes, and that the failure message reports both numbers.